Importing text that contains a duplicate can go wrong when the database already holds a very large number of items in one category whose texts all have the same lengths. The importer should still spot the duplicate, count it, and add only the new line, regardless of how lopsided the existing data is.

The duplicate check in text import probably groups existing database items by category and text lengths, and then matches the incoming lines against those groups. The existing test already covers duplicates against the database and within the file, including a large import of 3300 lines. What it lacks is a skewed case: one group far larger than the table it is joined against. Such a group can overflow a fixed-size structure, slow down sharply, or cause a real duplicate to be missed. Whatever the duplicate path does with such a group needs a look before I trust it.

To pin the case down, I add 2000 items through add_test_item in one category. Their keys run "k10000" upward and their values "v10000" upward, so every text has the same length. I then import two lines with the same options: "k99999"/"v99999", which is new, and "k10007"/"v10007", which already exists. The test expects added to be exactly 1. That shows the single duplicate is still found inside the oversized group and the new line is not dropped.